The program has no icon of its own. Its window shows the platform's generic default, and the Linux package has no picture to install for the desktop menu entry. I want one program icon that looks identical on every system and can be made at any size, from a small title-bar icon to a large menu picture. It should fit the look of the list icons the program already draws, and it must not depend on which fonts happen to be installed.

Today this file draws every list icon in code with QPainter: type letters, rating gauges, and the installed-state lamps. The first column's picture, IkonaStanuIOceny, caches the lamp plus gauge as a QPixmap. Nothing draws an icon for the application itself, so main never sets a window icon. Shipping a bitmap file would be one option, but everything else here is drawn in code and scales cleanly, so I'd rather draw this one too.

I'm adding a function that takes a size and returns a square QImage. I return a QImage rather than a QPixmap for two reasons. The packaging step probably needs to write the picture to disk, and a QImage can be created and painted without a full GUI session. main can still wrap it with QPixmap::fromImage into a QIcon for QApplication::setWindowIcon, at 256. I design on a 64-unit grid and scale the painter by rozmiar / 64.0, so every size comes from the same geometry. The design is a dark rounded plate with a gradient, holding a lamp housing with three lights, the top one lit green as in the list. Beside it is a yellow "W" stroked as a path, not drawn as text, because font rendering would differ between machines. The image starts filled transparent in Format_ARGB32_Premultiplied so the rounded corners stay clear. Antialiasing is on so small sizes don't look jagged.

The header needs a declaration and an include for QImage. main gets the setWindowIcon call, and the Linux packaging probably needs a step that calls the function and installs the image. A test should check that the image is exactly rozmiar by rozmiar, that a corner pixel is fully transparent, and that the centre is opaque. It could also compare the output at one size against a saved reference.